The wave blur kernel keeps too many registers in flight for 32-bit lanes on AVX2, so it probably spills and runs slower than it could. The number in flight should suit each lane size and vector width, and the results must stay exactly the same.

Today the kernel fixes the group at sixteen lanes to a half, with G = 16 * H. It then derives R = G / N / H, which with N = 16 / S comes out as just S. That gives two registers for 16-bit lanes and four for 32-bit lanes, whatever the vector width. With AVX2 (H == 2), four 32-bit registers per half plus the extra state is probably too much to keep in registers.

So I pick R directly: two when S == 2, three for 32-bit lanes with H == 2, and four otherwise. I then derive G = R * H * N so that Row and Skew stay consistent with it. The catch is that G is no longer always 16 * H. For AVX2 32-bit it becomes 24, which is not a power of two. Any code that rounds heights, strides or tails to G, or assumes it divides something evenly, still needs a look. Tests should compare the output to a scalar reference for both lane sizes on both targets. They should include heights that are not multiples of G and heights shorter than one group.